The installer keeps the same small pieces of logic in several places, each copied by hand. The mask of offered setup languages is written out twice, once in the start-up code and once in the app code. The lookup of a shell special folder through SHGetSpecialFolderPathW is rewritten in the start-up code, the wizard pages and the packaging code. The code that resets the MFC application name, which sets the message-box caption, appears both at start-up and in the language switch. I want each of these defined once and shared, with the installer's behaviour unchanged, so the copies cannot drift apart.

Today InitInstance's start-up file defines its own kOfferedLanguages = 0xC52BF. The install-app file has a private kAcceptedLanguages with that same value. The header comment of IsAcceptedLanguage just repeats the number. Start-up also has an anonymous SpecialFolder helper that calls SHGetSpecialFolderPathW with no owner and returns an empty string on failure. The wizard pages have a twin of that helper. RunShellFolder in the packaging code inlines the same call, except that it passes an owner window. For the app name, start-up has SetApplicationName, which frees m_pszAppName, duplicates GetAppTitle(true) and points the module state's m_lpszCurrentAppName at it. OnLanguageChanged repeats those three steps inline.

The fix is to give each of these one home in the install-app module, since every caller already includes or can include its header. kAcceptedLanguages moves into the header as an inline constexpr, and start-up passes it to tvx::default_language. A single ShellFolder(csidl, HWND owner = nullptr) replaces both SpecialFolder copies and the inlined call in RunShellFolder. The default owner keeps the two existing callers' behaviour of passing null, and RunShellFolder forwards its owner after its hook check. The name reset becomes a CInstallApp member, UpdateAppName, rather than a free function taking the app. Both callers always want GetAppTitle(true) in the language in force, so there is no reason to keep a name parameter.

Some housekeeping follows. The <cstdlib> include for std::free moves from start-up into the install-app source, which also gains <shlobj.h>. The packaging code needs to include the install-app header. Ordering must stay as it is: UpdateAppName has to run after tvx::set_language. That way the caption uses the chosen language, and it is in place before the admin check's AfxMessageBox.

Behaviour should be identical. A test should pin down that ShellFolder returns an empty string for a folder the system lacks, so the common-programs and common-start-menu fallbacks to the per-user folders still happen. It should also check that the default language is still chosen from the 0xC52BF set. Finally it should check that after start-up and after a language change, m_pszAppName and the module state's current app name agree and match GetAppTitle(true).